The server test helpers have two problems. First, the tests that start the server program use a database file in the temp directory. They delete only that file, so SQLite's side files (write-ahead log, shared memory, journal) are left behind, most of all when a test kills the server. The database should live somewhere that is cleaned up completely. Second, the wire-timestamp check demands exactly six microsecond digits. It should accept any plain decimal microsecond count below one million.

At present each ServerProgram test makes a path in the temp directory from the pid and a counter, then removes that single .db file afterwards. SQLite keeps -wal, -shm or journal files beside the database. When a test ends by killing the server, as PasswordMayComeFromStandardInput does, those files stay behind, and the removal lines are easy to forget. I will add a RAII TempDatabase in the shared test helpers. It creates a private folder with mkdtemp, hands out folder/server.db as the path, and in its destructor calls remove_all on the folder with an error_code so that nothing throws. Deleting the folder takes every side file with it, and mkdtemp makes the name unique without a pid and counter. If mkdtemp fails, folder_ stays empty, and the destructor then leaves things alone. A test should check that the folder is gone after the object goes out of scope, even when the server was killed while it ran.

isWireTimestamp currently requires digits before the dot and exactly six digits after it. The documented format is two plain decimal numbers, with the microseconds below one million. So I will take both parts as numbers without a leading zero unless the part is a single digit, and limit the microseconds to at most six digits. With no leading zeros, that is the same as being below one million. A missing dot or an empty part is still rejected. The header comment needs to change to match.